Several threads that serve or move ZeroMQ traffic, the request replier among them, each carry their own copy of the same try/catch ladder. Each copy catches zmq::error_t, std::exception and unknown exceptions, logs them, and decides whether to stop on a terminated context. The copies have drifted: they differ in message wording, in how they treat EINTR, and in when they stop. I want the replier's loop to handle a failed round the same way as the other loops, while keeping what it does now. A failed reply must still reopen the socket, and a closed context must still end the thread.

Right now ZmqReplier::Run wraps each receive-and-reply round in its own try block. A receive time-out goes back to check stop_. ETERM breaks out without logging. EINTR continues silently. Any other zmq::error_t is logged with the replier's quoted name, and if that error is EFSM, the socket is closed and reopened through OpenSocket, with the loop ending if reopening fails. Standard and unknown exceptions are only logged. The same ladder appears, with small differences, in the device config proxy, the task event server, the data collector and the capture loop. That is the duplication to remove.

I am moving the round body into a lambda passed to RunLoggedRound. I also pass a second lambda that builds the log prefix, fmt::format("\"{}\"", name_), so the prefix is only formatted when something goes wrong. The helper returns a RoundOutcome, and the loop acts on it. ContextEnded breaks. A zmq_error equal to EFSM runs the same close-and-reopen sequence as before. Inside the lambda, the old continue on a receive time-out becomes a plain return. That ends the round, and the while condition checks stop_ again, so the effect is unchanged. I am deciding on the returned outcome rather than letting the helper take callbacks for each errno. The other call sites want different policies: the proxy stops on any zmq error other than an interruption, and the event server stops on success. Returning the outcome lets each caller keep its own rule in a few readable lines.

There are edge cases I need to check against the helper. A normal round, including a time-out, probably yields Done. Here Done must not end the loop, unlike in the event server. EINTR must not be mistaken for EFSM or ContextEnded, and I still need to confirm whether the helper logs it or stays quiet the way the old code did. I assume zmq_error is zero for non-zmq failures, so the EFSM check cannot fire for std::exception. The exact log text probably changes slightly, because the helper appends the error kind and message after the prefix. Anything that greps logs for the old wording needs a look. The include of common/thread_round.h goes alongside the other common headers.

Tests should fix the behaviour in place. A time-out with stop_ set ends the thread. A handler that throws std::exception is logged, and the next request still gets its reply. An EFSM error leads to a reopened socket that answers again. Terminating the context ends Run without a reopen attempt. An empty or multi-frame request still gets exactly one reply.